After importing an SPSS system file, the tool leaves the project name and SPC file name as New or Open last set them. Only the project template in the SPC pane changes to match the import. Saving can then land under an unrelated project name, or under none at all. The import should start a project on the imported data. It should ask for the project name the same way New does, suggesting the file's base name followed by "_project", and the window should show the new context. The open-file dialog for the import should also carry a clear title.

Today ImportItemClick picks a file, enters its folder, and holds the folder lock. Inside RunWithCommandsWaiting it runs ImportSavFile and, if the result is Done, fills the SPC pane with ImportProjectTemplate. The comment says this on purpose: the import gives the run data, not a project. In practice that is the bug. shell_.ProjectName, SpcFileName and proposedSaveName_ stay as they were, so the pane holds a template for one data set while everything else still names the old project.

I'll move the result out of the lambda into a local ImportResult captured by reference. Prompting for a name from inside the waiting run would be wrong, because commands are held during it. After the run I release the lock explicitly with lock.reset(). A modal prompt should not keep the folder held. I still need to check that nothing after this point expects the lock.

If the import isn't Done, I return and leave the old state untouched. Otherwise I ask through dialogs_->PromptText with the proposed name BaseName + "_project". I set ProjectName and SpcFileName (name + ".SPC") and proposedSaveName_, fill the pane, and call ShowContext. This mirrors what New does as far as I can tell, but it is worth checking New for any other state it sets. On cancel, value_or(QString()) gives an empty name. That probably matches New's handling, but it needs a look.

ChooseOpenFile gains a title parameter, "Import SPSS system file", so the DialogProvider interface and every implementation change, including the SilentDialogs test double. Tests should pin down three things. A failed or declined import leaves ProjectName unchanged. A successful one sets ProjectName to the prompt's answer and SpcFileName to that plus ".SPC". The prompt's default is the base name plus "_project".